User-facing strings that several features share are defined in the wrong places. The app name, the group fallback name, the attachment prefix and the offline-retry message each live inside one feature's text namespace or are hard-coded. Some are even duplicated, so the same words ("Tivu", "Grup") are spelled differently in different places. Shared wording should come from one common place, and feature-specific wording should stay with its feature, so that translations and edits stay consistent.

Right now the incoming call parsing falls back to calltexts::callUnknownName() when an offer has no "fromName", and to calltexts::callGroupFallbackName() when a ring has no "groupName". The push title code separately hard-codes "Tivu" and "Grup" as its fallbacks. The same group label therefore exists twice and could drift apart. The call namespace is also named calltexts while other features use a plural "…texts" style.

I'm moving the group fallback name into the shared core texts, since both push titles and incoming group calls need it. The unknown caller name is only used by calls, so it stays there, renamed to callstexts::unknownName() to match the convention. The caller file then needs to include core/core_texts.h. The other features need the same sweep: app name, offline retry, today/yesterday/month labels, and moving service-only and scaffold-only strings out of core. Tests should check that a ring without "groupName" produces the same fallback label that the push title uses, and that an offer without "fromName" still gets the unknown-name text. The length limit from CallWatcher::kMaxNameChars stays unchanged.